The horizontal offset parameter in the glyph blitting helper is named `bind`, which doesn't mean anything, and its comment reads "(bind, dy)". The same odd name appears in the group frame corner-drawing loop. Rename it so the horizontal offset clearly pairs with `dy`, with no change in behaviour.

Blit copies a one-bit FreeType bitmap into `out`. It offsets each column by the first integer parameter and each row by `dy`, and skips pixels that fall outside `out.width` or `out.height`. That first parameter is a horizontal displacement, the natural partner of `dy`. Its name `bind` is unclear and reads like an unrelated verb, and the doc comment repeats it. I rename it to `dx` in the signature, the comment and the one place the column coordinate is computed. The clipping checks and the bit test on `line[col >> 3]` stay as they are.

The group frame style has the same name in its structured binding over the four corner arrays, so I rename it to `dx` there too. That also means re-aligning the continuation line of the initializer list. This is a pure rename, so no call site changes and the output pixels are identical. I still need to grep for any other leftover `bind` used as an offset. Existing rendering tests should pass unchanged. A test would only need to confirm that a blit at a negative or overflowing horizontal offset still clips correctly.